The library has no way to find where its tools and design-time files are installed, so anything that needs them has to guess or hard-code a location. I want a single lookup that honours a VADIRO_HOME environment variable and otherwise reads a per-user setting in the standard configuration folder. It should return an empty answer when nothing is configured, so callers can report that clearly.

Today the path utilities in this file stop at GetAbsolutePathEx, which folds relative paths against a base folder. Nothing answers where the installation lives. I'm adding one exported function. It checks $VADIRO_HOME first, because an explicit override is what packagers and tests reach for. Failing that, it reads the first line of vadiro/install-path under $XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset. I use a plain one-line file rather than a structured config format so a user can write it with echo. Callers can always append a file name, so I return the path with a trailing separator. That is unlike GetAbsolutePathEx, which drops it.

For edge cases: with no HOME, a missing file, or an empty file, the function returns empty. I never append a bare "/", since WithTrailingSeparator leaves an empty string alone. A file saved on another system may end with "\r\n", and editors may leave trailing spaces, so I strip both. Only the first line counts. The header needs a declaration and a comment saying what the function returns. The test should pin down four things. The environment override wins and gains a slash. Nothing configured gives empty. A CRLF first line is trimmed and later lines are ignored. An empty file gives empty. The test sets and restores the environment so other tests aren't affected.